The file commands (filter, export, graph) only work on named files, so they cannot sit in a shell pipeline. I want `-` to mean standard input for IN and standard output for OUT. Their errors are also hard to script against. The Replay window texts are printed as they are, over several lines, with "Please re-enter!" and often without the "orv-cli COMMAND:" prefix, and the exit codes are used inconsistently. I also want export to write CSV with `--format csv`, addresses and masks to be accepted as 0x1A7, #1A7 or 423, and the help to describe each option.

Each command currently parses its own argument vector. filter and graph use the TakeValue/TakeFlag style of CliArgs. export walks the arguments by hand, so that every --mask stays tied to the --addr before it. Usage problems go through a local Usage helper that returns 2. Other problems are printed in whatever form they happen to have. A damaged filter input writes kFileErrorText bare and also returns 2. A failed export plan writes check.message bare and returns 1. A graph that fails writes its window text or "No address given." and returns 1. These texts come from the Replay windows, so they hold line breaks and "Please re-enter!". In a terminal or a log they read badly. They also make it unclear whether the user or the input is at fault.

I'll have the commands receive an already parsed CliArgs and use Value, Values, Has and Order. Each command then declares its options in the command table together with a description, which gives the help per-option text. export keeps its ordering rule by walking a.Order() and indexing into Values("--addr") and Values("--mask") with separate counters. Errors go through UsageError or Failure with the kExit codes. The split is this: bad options and refused ranges count as usage errors, while unreadable, damaged or unwritable data counts as failure. For graph, kNonABlocksText is the one outcome that blames the input. Every other refusal from GraphChannel counts as a usage error. A small TerminalText helper cuts off the re-enter tail, turns newlines into spaces, collapses runs of spaces, and changes the first "! " to ": ". That way "File error! File altered" reads as one line. I'd rather flatten the shared texts at the edge than change them, because the windows still need them as they are.

Streams need some care. FilterFile works on paths. The filter also compares neighbouring records and event slots, so it needs the whole input anyway. When either end is "-", I read the input fully into a TelemetryImage and run the record loop myself. Output runs go either through OutputFile.WritePieces or through fwrite plus fflush to stdout. If a write or close fails, a file output is discarded, so a partial file is not left behind. The existence check for --force then has to be done by hand with fs::exists. A damaged length with a stream input is refused, just as the file path refuses it through damagedInput. When the records go to stdout, the block counts must go to stderr so they don't mix into the data.

For export and graph, a damaged length stays a warning, as before, but it is now prefixed and flattened. The same shared input opening serves both commands. For export, OutputOverInputError is skipped when either side is "-", since there is then no path to compare. Export to "-" needs a line writer that takes a callback. Export also needs a csv switch in ExportFields, and --format is checked to be export or csv.

TelemetryNumberText normalises the address and mask spellings before they reach the existing parsers. Graph converts only after checking that --addr is present. The skipped-time note now says "not a valid number".

Outside this file, the following still needs work or a look. CliArgs needs Order and Values and the option table. stream_io needs ReadAll, WriteAll, InputName, OutputName, Failure and UsageError. The image needs FromBytes. FilterRecords and ExportLines need to exist, along with the csv output itself.

Tests should pin these down. Filter from a stream to stdout gives the same bytes as file to file, and its counts appear on stderr. --force is honoured on the stream path. A damaged stream input makes filter fail but makes export only warn. Each refusal is one prefixed line with the correct exit code. --mask before any --addr is rejected, as is a ninth --addr. 0x, # and decimal addresses give the same result. A CSV export has the header row. A write to a closed stdout reports a failure.